When a character already exists in the font, the drawing canvas gives no sign of it. The user traces a glyph with no reference and can't see how the new strokes line up with the existing one. The existing glyph should show faintly under the drawing, over paper only, at the position and scale the font editor uses. Ink must stay plainly black. The guide must never change the canvas bits. When there is no glyph to show, the paper should be plain white as it is now.

Today OnDraw writes the canvas bits byte by byte into the target image. It then optionally lays the grid over them, which is ANDed in so paper greys and ink stays black, and optionally the blue sample glyph. Nothing shows a glyph taken from the font itself. The view probably needs a source it can ask for a CGlyphGuide, which holds the em, the descent and an outline. The guide is then painted right after the bits and before the grid and sample.

The tone has to land on paper and leave ink alone. Drawing it with Multiply composition does this: black times any colour is still black, and white turns into the pale kGuideColor. A separate mask pass isn't needed. I build a QPainterPath from the outline's Move, Line, Quad, Cubic and Close commands with a winding fill. For placement I reuse CViewGeometry::SampleTransform with the guide's em and descent, so the guide sits where the sample logic would put it. I clip to the canvas rect so it can't spill onto the ground outside. Painting goes only into the target image, so the model's canvas stays as it was.

The test should set up an em of 1024 and a square covering x 0..512 and y -144..368, which is the lower left quarter. A paper pixel inside the square must be tinted but faint, meaning its RGB sum is above 3*160. Two points inside must share the same tint. An inked dot inside must stay black. Points to the right and above the square must stay white. The canvas bits must be unchanged. Clearing the source must bring back plain white.